The texture-overlay header still uses old naming. The function-pointer type carries a leftover "T" prefix, and the comment on StoredTexture::strength refers to the old host getter StoredTextureStrength. The EngineHost accessors are moving to camelCase names, so this header should match them. Readers should not have to map between two naming schemes.

Today the header declares the overlay routine type as TTextureOverlayProc. SetTextureOverlayProc takes that type, and the atomic gOverlay in the implementation holds it. The strength field's comment says it is Round(StoredTextureStrength). In the same sweep the host getter becomes storedTextureStrength, and the other texture getters are renamed as well (addTexture, storedTexture, storedTextureScale), so the comment would point at a name that no longer exists. I want to drop the "T" prefix to get TextureOverlayProc and change the comment to the new getter name. This is a pure rename: the signature (Image, TextureBitmap, Strength, Scale) and the default-to-ApplyCustomTexture behaviour stay the same.

Every use of the old alias has to move with it. That means the atomic gOverlay, the setter definition, and the local proc in ApplyStoredTexture. Tests that install a stub overlay through SetTextureOverlayProc probably also name the type and need a look. No behaviour changes, so the existing tests should just compile and pass unchanged. They should still check that passing nullptr restores the default overlay.